The load benchmark's desk mode plays only at robot speed. Every desk sends its choice the moment a turn begins, so the server is saturated the whole time, and the measured turn latency is mostly queueing behind the other desks. That says little about latency under a realistic load. I want a way to offer a fixed total turn rate, with each desk playing on its own schedule and the desks staggered. Then latency can be measured at a chosen load.

At the moment Choose sends the choice immediately whenever a turn begins, and the only per-desk shared state is DeskTiming, which holds send times and receive counts. Turn latency runs from the last choice of a turn sent to its result received by both players. Because every desk is always waiting, the figure mostly reflects the length of the queue. I plan to add a period and a phase to Setup. The benchmark computes the period from the desk count and the requested rate, and spreads the phases evenly over one period. Choose then waits until the turn's slot before sending, and the existing sending code moves into SendChoice. I considered a fixed delay after each result. That would let the real rate drift with the server's pace, so I use absolute slots instead: turn k is due k periods after the desk's first slot. A turn that arrives late is sent at once and does not push back the later ones.

Both players at a desk have to agree on the slots. So the first slot is stored in the shared DeskTiming and computed once, rounded up to the desk's next phase boundary after a common start time stored in LoadStats. For the same reason, OnDesk can no longer reset the whole DeskTiming after a turn. It must clear only the send time and count for that parity, or the first slot is lost. The timer callback checks stopped_. A test should check that with a rate set, results arrive at roughly that rate, and that with no rate the behaviour is unchanged.